The snapshot-save benchmark is meant to show that saving a board snapshot stays fast enough to feel instant: a median under 3 ms. Today it probably flatters us. The test board has only freehand strokes, with no text, although captions are the hardest thing for the encoder. It reports CPU time, so time spent waiting on the disk is missed. Five repetitions give a shaky median. There is also no way to tell how much of the cost is encoding and how much is the disk. I want numbers that reflect a real snapshot save and show where the time goes.

Right now `drawnBoard()` paints a white 533×369 RGB32 image with random strokes in the palette's colours and widths. `BM_SaveBoardSnapshot` times saving it, in milliseconds, over 5 repetitions, reporting only aggregates. `main` builds a `QCoreApplication`, which is enough for painting lines into a `QImage`. Real boards usually carry a caption, though, and the sharp edges of text are what make JPEG encoding expensive. So I add a centred line of black text near the bottom of the board, in DejaVu Sans at 14. Text painting needs a GUI application for fonts, so `main` has to create a `QGuiApplication`. No display is needed for drawing into a `QImage`, so I set `QT_QPA_PLATFORM` to `offscreen` when it is empty. That keeps the benchmark running on headless machines and still respects an explicit choice. If that font is missing, Qt substitutes another, which is fine for a cost measurement.

The second issue is the clock. Saving syncs data to disk, and while the process waits, CPU time barely moves. Google Benchmark's default CPU timing would then hide exactly the part a user feels after clicking, so I switch to `UseRealTime()`. Wall-clock timing is noisier, which is why I raise the repetitions from 5 to 15, still reporting aggregates only, so the median we judge against 3 ms is steadier.

To split encoding from I/O, I add a companion benchmark instead of splitting the existing one. Splitting would need hooks inside the writer. The companion encodes the board once in setup, reads the resulting JPEG back with `QFile`, and then, in the timed loop, writes those bytes to a second path through `QSaveFile` with open, write and commit. `QSaveFile` syncs before its rename, which is the disk cost I want isolated. It should match how the writer saves, but I still need to confirm that in the writer itself. The setup's guard relies on `media::writeJpeg`'s return value to decide whether the encode failed. I have to check its return convention so the check reads it the right way round.

For edge cases, every failure path calls `SkipWithError` and returns, never crashing: an invalid temporary directory, a failed encode, an unreadable file, a short write, or a failed commit. The new benchmark uses the same unit, real time, repetitions and aggregate-only reporting as the first, so the two medians compare directly. The meaningful check is that the bytes-only median sits clearly below the full save. Their difference is the encoder's share.